Numbered character references in HTML question text (decimal such as &#233; and hex such as &#x20AC;) are turned into a Windows-1252 byte by a roundabout route. It builds UTF-8 by hand and converts that again, and nothing in the tests checks the result. I want each numbered reference to give exactly one Windows-1252 byte, or '?' when the character has none, with unknown named entities left as written. The GIFT, Moodle XML and Aiken reader tests repeat the same checking code, and that duplication lets their checks drift apart. I want those tests made uniform and at least as strict as the strictest of them.

In HtmlPlain, a numbered entity goes through a hand-built UTF-8 encoder. It emits one, two or three bytes by range and sets the string to "?" for anything at or above 0x10000. Utf8ToCp1252 then turns that string back into the Windows-1252 output. The charset code already knows how to map a single code point to its byte through ByteFor. So the UTF-8 step is a detour: it duplicates encoding logic and leaves the result depending on how Utf8ToCp1252 treats whatever the little encoder produces. That is a separate concern for code points that are not valid on their own. How Utf8ToCp1252 handles such byte runs still needs a look, but a direct mapping removes the question entirely.

I add a small function next to Cp1252ToCodePoint in the charset code, declared in its header. It takes a code point and returns the Windows-1252 byte, or '?' when ByteFor has none. HtmlPlain then puts that one byte. This seems better than keeping the encoder and fixing its edges, because an entity always yields exactly one byte now, and the mapping table stays the single source of truth for the character set. It also mirrors Cp1252ToCodePoint, which already goes the other way.

The edge cases I care about are these. A Latin-1 character such as é at 233 must come through unchanged. The euro sign at 0x20AC must land on its Windows-1252 byte and not be treated as a Latin-1 value. A Greek alpha at 0x3B1 has no byte and must become '?'. An unknown named entity such as &bogus; must stay as literal text. Which C1-range or out-of-range numbers reach this point depends on the parsing before it, which I am not changing.

The test file for the readers has grown three copies of the same plumbing. ReadAll, ReadAllGift and ReadAllMoodle each build a Read by collecting questions through a callback. The three "reads single-answer questions" tests each compare status, error fragment, questions and skipped lines by hand. The three round-trip tests each encode every question into a record and compare bytes. The copies have already drifted. Only the Aiken case checks report.read against the number of questions, and only the Aiken round trip checks that nothing was skipped.

I fold the reading into a ReadIn that switches on SourceFormat. The five-line text format gets an ADD_FAILURE, since it has its own tests. The old helper names stay as one-line wrappers so the case tables need no edits. The result checks go into ExpectRead, and the round trip goes into ExpectSameRecordsBack, which takes the bank list, the format and the writer function. The Aiken-only checks on replaced and cut stay in the Aiken test. As a result, GIFT and Moodle now also check the read count, and their round trips also require an empty skipped list. If either reader miscounts, those tests will now say so, and I accept that.

The new GIFT case pins the entity behaviour. The source "[html]caf&#233; &#x20AC; &#x3B1; &bogus; {=a ~b}" must read as one question with answers a and b. Its text must be W("café € ? &bogus;"), with nothing skipped and no error. That one line covers decimal and hex forms, a mapped non-Latin-1 character, an unmappable one, and an unknown named entity. The existing round-trip banks, including the ones with « », € and long fields, keep guarding that writing and reading back still agree byte for byte.